With the simulated board, the chip in the socket always matches whatever -d selects, so there is no way to try a mismatched chip. Nor can the operator let a Flash chip's ID pick its catalogue row. I want to put a chosen device's chip in the simulated socket, and I want -d auto to select the row the chip's ID names.

Today the Request struct carries the -d name verbatim in device, and simulated / simulated_chips only say whether the simulated board is used and where its chips persist. Nothing records which chip sits in the socket, so the simulation can only assume it matches -d. That is why a test of id or -d auto has nothing to discover. I am adding a socket string for --socket DEVICE. It stays separate from device because a real socket holds whatever chip was put in it, independent of the selection. I am also documenting "auto" as a value of device instead of adding a flag, because it is a choice of row.

For the edge cases: --socket without --simulated should probably be a usage error that exits with status 2, since the test case "id -d auto --socket sst39sf040" sits among the usage errors. If -d auto finds no answering chip, for example an EPROM like 27C256, the command should exit 1 with "-d auto: no chip in the socket answered". The help text and the parser need updating, and the lookup by ID probably goes through RowOfChip and PartName. The tests should pin down three things: id printing the row as its last line, program with -d auto selecting AT29C020 and verifying, and the EPROM refusal.